The test sources do not follow the project's formatting style, and the other sources changing alongside them have the same drift. Trailing comments sit one space after the code instead of two. Some lines run far past the column limit: a long expected error message in the chain tests, a long chained command string, and a `for` loop crammed onto one line that counts SVG marks. This makes diffs noisy, makes the files hard to read side by side, and means running the formatter creates unrelated churn. The goal is to bring these files into line with the configured style and leave behaviour unchanged.

The chain test file is an ordinary gtest suite built on a `Chain` fixture that holds a `TempDir`. Its layout has drifted from what the formatter produces. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Several `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` lines carry trailing comments after one space. The style the other files are being moved to puts two spaces before every trailing comment: `}  // namespace`, and the `///<` member comments in the struct definitions elsewhere. That is the usual clang-format setting for `SpacesBeforeTrailingComments`, so I am probably just applying the repository's own configuration.

The other problem is line length. In `AddressesThatNameNoNodeOrTwoAreUsageErrors`, the first case's expected message is one long string literal. In `PressKeysDescribeAndPictureFollowTheAddresses`, the call to `chain` starts on the same line as the `RunResult r =` declaration and runs well past the limit. The loop that counts `fill:rgb(90%,10%,10%)` occurrences in the SVG sits entirely on one line, body included. Judging by where the other files wrap, such as the `find_if` call and the long `EXPECT_LE`, the limit looks to be around 120 columns.

I will not hand-tune these. I will let the formatter's choices stand so later runs are idempotent. For the long message, I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same. I have to be careful that the split falls inside the text and not at a space the test depends on. Breaking after "say testcopy.urange or " keeps the trailing space on the first piece, so "flatskin.urange" follows it exactly. The `Case` initializer also wraps, with the count 2 staying on the first line. For the `chain` call, the formatter breaks after `=` and continues the second string piece under the first. Those pieces were already separate literals, so the command text is unchanged. For the counting loop, the increment clause moves to its own line and `++marks;` becomes the loop body on a separate line. This is a layout change only, and `marks` is still compared against `2u`.

An alternative is to fix only the long lines by hand and leave the comment spacing alone. That would leave the files out of step with the formatter, and the next run would touch them again. Running the formatter over the test sources and the library file together is the cleaner choice. It is also why the glTF asset helper, the colour and fit-to-range tests, and the vertex-splitting code change in the same pass. I still need to check that the repository's formatter configuration actually encodes these settings, rather than assuming it.

The edge cases all come down to things formatting must not change. Adjacent-literal concatenation must not drop or double a space. Comments must remain comments. Reflowing the loop must not change which statement is the body. In the other files, the nested conditional for `comp` and the `if (strip)` split are pure layout as well.

No new test is needed. The existing assertions are the check: the chain tests, the glTF validity checks and the colour tests should all still pass with identical expectations. I should also confirm that running the formatter a second time produces no further changes, so the style stays fixed.